Every contended lock on our deadlock-detecting mutex waits through the detector's single shared table lock and a condition variable, so waiters on unrelated mutexes contend with one another and with the detector. Locking under contention should scale like a plain mutex while the detector keeps working. Timed and untimed waiters on the same lock must get through without lost wake-ups or anyone left asleep. An unlock should promptly wake a waiter that has a long time-out. Busy threads taking locks in one order must never be reported as deadlocked. A thread that re-locks a mutex it holds must still be reported.

Today a `Mutex` holds an atomic `owner_` pointer to the owning thread's record, a `waiters_` count of threads in the slow path, and a `wakeup_` condition variable that waits on the detector's table lock. `wait_for_lock` serves both `lock()` and the timed locks, taking a pointer to an optional deadline. So every thread that cannot take a lock at once ends up on that one table lock, whichever mutex it wants. That is the cost: contention on any mutex becomes contention on the detector's global state, and an unlock has to go through the same lock to wake anyone.

My plan is to shrink the lock to one `word_` that holds the owner's record, or 0 when free, with the lowest bit set while threads may sleep on the word. A contended lock spins briefly and then sleeps on the word itself, using a futex on Linux and WaitOnAddress on Windows. `unlock()` wakes one sleeper. The slow path splits into `lock_slow` and `lock_slow_until` with a plain deadline. The detector no longer needs the table locked on the way: an untimed wait is recorded in the waiting thread's own record, and the detector reads those records. A timed wait gives up on its own, so it cannot hold a thread forever. Another option was a per-mutex native mutex and condition variable, but that adds more state per lock and still needs the same coordination with the detector. The single word keeps the fast path to one compare-and-swap.

The delicate cases are at the edges of a wait. The sleeper bit must not be cleared just because one waiter leaves. A timed waiter that times out while untimed waiters still sleep must not cause a later unlock to skip the wake, or those waiters stay asleep for good. A long timed wait must be woken by the unlock, not left to run out its time-out. Any wake-up may be spurious, so after each one the waiter must re-read the word before going back to sleep.

The detector has its own edge case. A waiter's record says which mutex it waits for, and it then takes that mutex. If the detector reads the new owner (itself) together with the old "waiting" entry, it sees a thread waiting for itself and reports a false cycle of one. The waiting entry has to be cleared in an order that never lets that pair be seen, or the detector has to tell the two cases apart. A real self-lock, where a thread holding a mutex locks it again, must still come out as a one-thread cycle with that thread's id and a backtrace.

Nothing else in the mutex's interface should need to change. The condition variable for `std::unique_lock<Mutex>` probably relies on the old wait path and needs a look. The same goes for anything in the detector, such as `DeadlockGraph`, that read `owner_` or `waiters_`.

The tests should pin down four things. First, six threads mix `lock_guard` with `try_lock_for` at short, varying time-outs. Every round must end up counted or timed out, and the mutex must be free afterwards. Second, a waiter using `try_lock_for(1h)` must get the lock once the holder unlocks. While still holding it, the holder also checks `try_lock_for(20ms)` fails, since the lock is not recursive. Third, threads hammer three mutexes in index order while the main thread calls `check_deadlock()` in a loop for at least two seconds and enough rounds, and there must be no reports. Fourth, a detached thread that locks a held mutex must give exactly one report of one thread with its id and a non-empty backtrace. A later check must then come back empty.